Creating a roster from the template is supposed to be kept to one creation at a time, because every creation writes the same "Hinagata.xls" in the data folder. Today that exclusion is a lock on the folder itself, separate from the lock the workbook writers use, and it probably does not hold between machines sharing the folder. Creations should serialise wherever the writers' locks do. When a share refuses locks outright, users should get a clear "cannot lock" message rather than a retry timeout. When the roster cannot be written because a crashed desktop program left its lock file, the error should say where that file is.

Right now `CreationLock` opens the data folder with `O_DIRECTORY` and loops on `flock(LOCK_EX | LOCK_NB)` until the retry limit runs out or `PumpWait` gives up. Then it throws "ファイル … を作成できません". Closing the descriptor releases the lock. The workbook writers, though, take an OFD `fcntl` lock on a far-off byte through `WorkbookLock`, and that is the lock the file system passes on across machines. A `flock` on a directory is a different mechanism. On a network share it is probably not honoured between hosts, so two machines could both run `CopyFileChunked` into "Hinagata.xls" and `WriteNumbers` over each other's copy.

I want creations to use the writers' own lock. The lock still cannot sit on "Hinagata.xls", because the service renames a new file in when it saves the numbers. The folder cannot be the target either, since `fcntl` needs a file opened for writing. So I give the data folder a dedicated lock file, reached through `CreationLockPath()` built from `CreationLockFileName`. For that, `WorkbookLock::acquire` gains an `OpenMode`. `CreateForWriting` opens with `O_CREAT | O_NOFOLLOW` and 0666, skips the read-only fallback, and `fchmod`s to 0666 so that a user on another account can open the file later. Making the lock file by hand here would duplicate the Replaced check and the no-lock file-system handling, so I reuse `acquire`.

The loop returns on `Locked`. It treats `Busy` and `Replaced` alike: check the limit, pump, try again. The destructor unlinks the lock file while the lock is still held, so no stale file is left behind. A waiter that opened the old inode then sees `Replaced` and creates a fresh file on its next try. Because I unlink before the lock is released, no third party can lock the dying inode and believe it is alone. A file system with no locks at all (ENOLCK, EINVAL, EOPNOTSUPP) gives `Locked` with nothing held, which matches how workbooks already behave there.

The errors need care. An ENOENT or ENOTDIR from the open means the data folder is missing. As before, I report that the template cannot be opened. Any other open failure keeps the "を作成できません" message for the Hinagata path. A lock refused for some other reason gets its own exception, `LockRefused`. Waiting will not help in that case, so it must not fall into the retry loop. It turns into a message from `LockRefusedMessage` in excel_service, built with the path and the errno. `TExcelWorkbook::Open` and `CanOpenFile` should map `LockRefused` the same way, because otherwise the latter would quietly return false. To let tests fake such refusals, the lock call goes through a replaceable `SetLockCall` hook.

Separately, the final `CopyFileChunked` to the roster uses `NewFile`. If that copy fails while `HeldByDesktopProgram(rosterPath)` is true, I rethrow with `DesktopLockNote` appended, so a user whose desktop program crashed knows which lock file to delete. `SaveMeibo`'s "使用中" message gets the same note. The includes for `fcntl.h` and `sys/file.h` leave this file; `cerrno` and the new headers come in.

Tests should pin down several things. A second creation waits while the first one holds the lock file, and it times out with the create message. After a creation the lock file is gone. A missing data folder yields the template message. A faked `fcntl` failure such as EIO produces the lock-refused message at once, without waiting. A faked ENOLCK lets creation proceed. A roster copy blocked by a desktop lock file carries the note with that file's path.